Today conf.json has no way to run more than one request connection in a process, or to spread requests over several processes through shared MQTT subscriptions. It also cannot point the leader's lock session somewhere other than the database's own address, which is needed when a transaction pooler sits in front of the database. The "mqtt" member should accept "request_connections" and "share_group", and a new "leader" member should accept "server" and "port". Bad values should fall back to safe defaults, each start should read them afresh, and a save from the panel should keep them untouched.

Today the settings hold three members: "mqtt", "database" and "api". The module's read handles "database" and "mqtt" through the compound load. With that load, a member that is missing, not an object or unreadable keeps what it held from the previous start. "api" and the "ca_file" of "mqtt" are different: they are read afresh every time, so anything absent falls back to its default. The tests encode this split. fieldsOf flattens every field for comparison. previousStart fills non-default values. apiAfresh describes what a fresh read resets. The case table checks each read against that.

The new scale-out settings belong with the fresh reads. If "request_connections" and "share_group" went into the ordered section read, the first missing or ill-typed key before them would throw and end the read. A previous start's connection count would then survive silently. So I read them the way "ca_file" is read, before the ordered keys in the section's from_json and again from the "mqtt" member in the whole-file read, whatever the rest of the member holds. "leader" is a new member of its own. It is read afresh as well, because the panel neither shows nor writes it.

The edge cases need exact rules. "request_connections" counts only when it is a whole JSON number from 1 to kMaxRequestConnections (64). Zero, 65, a numeric string like "2" and a fraction like 2.5 all become 1. A huge unsigned value is clamped before the range check, so it does not wrap into range. A "share_group" that is not text is read as empty. The leader's "port" may be a number or numeric text. It counts only when it is above 0 and at most 65535, so 70000 or "x" leave 0, which means the database's own port. A "leader" that is not an object, such as [1], gives the defaults. Shared mode starts when there is more than one connection or any group is named. With no group, the group is "dorv-requisicoes". A group containing "/", "+", "#" or a NUL cannot name a shared subscription and must be flagged invalid. A space is fine.

Beyond the reader, the header gains the fields, the leader struct and the helpers. Saving should need no new writing: these are keys the panel does not edit, so they should pass through as they stand after the keys it writes. That still needs confirming by a test, not by assumption.

In the tests, fieldsOf gains the four new entries so every comparison covers them. previousStart gets non-default values (3, "antes", leader "antes":1), so a fresh read visibly replaces them. apiAfresh resets them to 1, empty and a default leader. A small helper, scaleOutRead, builds the expectation for a file that carries only these settings. The cases to pin are a full good read with the port as text, and then 0, 65, 64, the string "2", and 2.5. The bad cases combine with an out-of-range or ill-typed leader and an ill-typed group.

The defaults test gains "1", "", "" and "0" for both the module and the window. A separate test covers Shared, ShareGroup and ShareGroupValid across the group characters, including an embedded NUL built with an explicit length. The save test should write a file holding both scale-out keys and a "leader" member. It should then check that they come back in place: the "mqtt" keys after "ca_file", and "leader" ahead of the foreign "extra" member.